A run over many log folders keeps every full analysis record in memory until the fleet summary is written, so a large fleet uses memory in proportion to all of its records. The summary only needs a few fields of each record. The records should be let go once they are written to their files, and memory use should stay bounded while the summary still comes out the same.

Today merge_systems takes a vector of full AnalysisRecord JSON objects. grouping_key and completeness_of look up serial, device_name, hostname, dir_name and analysis_timestamp in each object. MergedSystem points back into those records, so the run has to hold every record until the summary is done. I want the fleet side to work on a small per-record summary instead: the identity texts, the analysis timestamp, and a precomputed directory key. MergedSystem then points at a SummaryRecord and carries the group winner's position as `index`. Anything that used to read the whole record through that pointer can then find the right output by position.

Keying must not change. A missing or empty text counts as absent, which present_text already handles. A folder name that is not a string still gets its "j" JSON key. A record with no folder name still gets its own "u" key. The summary record has to build dir_key exactly as grouping_key did. Tests should check that grouping, the choice of winner and the summary output match the old behaviour, including non-string dir_name and ties broken on timestamp. write_fleet_summary and RunOutcome switch to summaries as well.